When two copies of the program share a table, an append from one can fail at once because the other holds the append lock for only an instant, for example while it keeps the lock between appends in a run. A browse's append row tries just once, so the user sees a spurious network error. Appends should wait out a lock that is held only briefly. The header comment should say truthfully which locks are waited for and for how long.

Today the header comment says no call ever waits for a lock: a refused lock comes back as false and the program retries. That is fine for the record and file locks the program asks for. It breaks down for the layer's own short locks. The append lock may be kept up to about 40 ms from when it was taken (kept_lock), so a second copy appending once in the middle of another copy's run of appends is refused. Only append_patiently, which bulk appends use, retries, and it counts up to 2000 attempts with a 1 ms sleep between them. I'll have append_blank itself wait about 50 ms, a little longer than the keep time. append_patiently becomes a two-second deadline on top of that. The memo allocation lock and the index update lock already wait up to 5 s, I believe; that still needs checking in their code.

The comment has to separate the two kinds of lock. Program-requested record and file locks are still never waited for. The append lock waits about 50 ms, and the memo allocation and index update locks wait up to 5 s. Tests should pin down two things. First, an append succeeds when another holder drops the append lock after half of kKeptForMs. Second, a second copy's single-try appends all land while the first copy runs appends, ten of them marked WHO=2. The done-file should also be written however the changer exits, so the appender is never left hanging.